The seams report on a remix understates how much of the reference the pieces play. A remix treats half-bars that strike the same notes at the same places as one, since to a listener a repeated bar is the same bar. Yet the report still counts each repeated copy as its own half-bar, and a copy the walk never landed on directly shows as unplayed. I want the coverage figures to count repeated half-bars once, and the share of top notes heard to credit every copy whose notes were played. The message should say what is now being counted.

In the remix branch, the loop over `reference` reads `walk.played[k]` for each index. It counts a half-bar as sounding when it has notes, and as used when it is sounding and was played. The walker now collapses variants with equal pitches and offsets, so matching the pieces against the reference probably pins each repeated half-bar to the first occurrence of its notes. Only that first index ends up marked in `walk.played`. Later copies then look unplayed. They inflate the sounding count and hide their top notes from `heard`.

I can get the "first of the same notes" for each index by running `generatedHalfBars` over `referenceNotes` against `reference` itself. The last argument is `false`, which probably means velocity is ignored, in line with the rule that loudness does not matter. Each result's `source` gives the earliest matching half-bar. I think this beats writing a second notes comparison here, because it uses the same matching the walk is judged by. Where the result is shorter than `reference`, or `source` is negative, I fall back to `k` itself.

`heard` keeps summing top notes over every index, taking "played" from the first copy. `sounding` and `used` skip empty half-bars and any half-bar that is not its own first, so a repeated bar counts once. The printf wording changes to "sounding half-bars of their own notes". A test should build a reference with a repeated half-bar and play only the first copy. It should check that the duplicate adds to the heard top-note share but not to the sounding count, and that a reference with no repeats reports the same as before.